Status conditions can compare a value against a percentage of some maximum, for example "equals 50 % of max". The percentage that results needs to be held inside the stat's own minimum and maximum, so that a large or negative maximum cannot produce an impossible target. A plain constant (no percent flag) must still be compared whole, and narrow stat types must compare the constant as that type. This behaviour should be pinned down by tests.

The condition carries m_nValue, an m_cPercent flag and an m_cCompare operator. When the flag is set, the target is m_nValue percent of the supplied maximum, and that target has to be clamped to the caller's min and max before the comparison. So 50 % of 200 equals 100. With a range of 0 to 10 the 100 is lowered to 10. With a maximum of -200 the target is -100, which a floor of -5 raises to -5. The templated PercentOf next to this already rounds half away from zero and holds its type's range, so I probably build the percentage on it and then apply the explicit bounds, rather than writing a second rounding path. When the flag is clear, the constant is not clamped at all. A value of 44 against a constant of 300 with a max of 200 must come out unequal, not matched against a lowered 200.

The remaining edge case is the stored type. For an int16 stat the constant is cast to the narrow type, so 65536 + 44 compares equal to 44, while the int32 default keeps the full value. The test is a small table of these cases run through CompareWithPercent with kCompareEqual, plus one case that forces the int16 instantiation, and each failure in the table prints the value and the maximum.